The applet tests spell out SDK parameter ids as hand-written integer constants at the top of each file: camera type 11011, format 700, bit alignment 4010, sensor width and height 200220 and 200221, and so on. The same numbers are repeated across many test files under local names that do not match, such as kCamType in one file and kCameraType in another. A mistyped id would go unnoticed, and a reader cannot tell which SDK parameter a number means. The tests should name parameters by their SDK names from one shared definition, and a test's behaviour should not change.

In the Orvalin camera-port and output-design tests, the file declares its own constants. kCamType is 11011, kFormat is 700 and kAlignment is 4010. The sensor-size test also declares local kSensorWidth (200220) and kSensorHeight (200221) inside its body. Other test files repeat the same numbers under their own names. The one-camera test has a long block of them, from applet version to debug-write pixel. The area and line-scan geometry tests repeat tap geometry, width, height, offsets and vantage point. Nothing ties these numbers to the SDK, so a typo in one file would only show up as a puzzling failure, or as no failure.

The fix is to use one header of SDK ids, sdk_ids.h, with the names in the velk::applets::sdk namespace. Each test aliases that namespace as sdk and refers to sdk::FG_CAMERA_LINK_CAMTYPE, sdk::FG_FORMAT, sdk::FG_BITALIGNMENT, sdk::FG_SENSORWIDTH and sdk::FG_SENSORHEIGHT. I use the SDK's own names rather than another round of k-prefixed local names, so a reader can search the SDK documentation directly. Using the namespace through an alias rather than a using-directive keeps it clear at each call site where the id comes from. It also avoids clashes with the test helpers already in scope. I still need to confirm that the header defines each of these names with the same value the local constants had. If any value differs, the tests would quietly start exercising a different parameter.

Some constants are not parameter ids, and those stay local. kCol24, kCol48 and kRight are enumeration values for the format and alignment parameters, not ids, so I leave them here. Similarly, the one-camera test keeps kProcessCountRequest (4608) as an applet-information request, not a parameter id. It gets a comment saying so. Only true parameter ids move to the header.

The assertions themselves must be untouched, with only the id spelling changing. The sensor-size test still does the following:
- It lowers the width and height maxima to 100 on both ports.
- It expects a camera type of 999 to be refused with ErrOutOfRange and leave width at 100.
- It expects type 16 to be accepted, raising port 0's maxima to 16384 and 65535 while port 1 stays at 100.

The output-design test still does the following:
- It expects 48-bit color to be refused before any write, with writes() empty.
- It sets right alignment.
- It then expects 48-bit to give a shift of 0 and 24-bit to give a shift of 4.

These expectations are the check that the substitution was value-preserving.

Other files need the same treatment. In the one-camera test, the simulator_ids using-directive and a number of helpers drop out as that file is reworked. In the area and line-scan geometry tests, the setting tables and set/get calls switch to sdk:: names. Some of those table literals get reformatted along the way. I should also probably check whether any remaining test still declares a raw id that the header covers, so the duplication does not creep back in.

No new test is needed for this. The existing suites passing unchanged, with the same expected values, is what pins down that every replaced id matches its old number.